The simulated broker stamps each price quote with only a time of day, but a real server writes a full date and time. Because of this, a client tested against the simulator can't show the quote's date. The simulator's quotes should carry the date as a server does, so that tests exercise the real format.

Today WalkPrices starts each quote's text with QTime::currentTime() formatted as "HH:mm:ss", then appends the walked symbols. A real server writes the date first, so anything in the client that parses or displays the quote date never sees realistic input from this fixture. The fix is to take QDateTime::currentDateTime() and format it as "dd/MM/yyyy HH:mm:ss". I also swap the QTime include for QDateTime. I keep the current-time source and change only the format, rather than building a separate date field, because the text list's first entry is the timestamp the client already reads.

The day/month order and four-digit year have to match what the client's parser expects. That needs a look on the client side, since a mismatch would fail quietly on days at or below 12. Other tests that compare quote text against a bare time string probably need updating too. A test should check that a pushed quote's first field parses as a date and time in that exact format.